Tidy `DeflateCompressor::finish_on_tail_chain`. It wraps `ends_search` in a lambda that only forwards to it, keeps a one-use `nearest` temporary, and ends in an if/return-false block that says the same thing as one boolean expression. The compressor's behaviour and output must not change.

At the moment, the first `visit_chain` call gets `[&](unsigned c) { return ends_search(c); }`. That adds nothing over handing `ends_search` itself as the callback. Its result goes into `nearest`, which is used once in the `> 0` test. The tail walk then does `if (tails >= 0) return decided(); return false;`. I want to pass `ends_search` straight through and test the call inline. The ending becomes `return tails >= 0 && decided();`. Short-circuiting keeps `decided()` called only when `tails >= 0`, as today. The second walk keeps its own lambda, since it really adapts the argument with `tail - offset`.

One thing needs a look first: how `visit_chain` takes its callback. If it takes it by value and `ends_search` is a lambda with mutable state of its own, a copy would drift from the original. The forwarding lambda avoided that because it captured by reference. If `ends_search` only holds references, passing it directly behaves the same. The existing compression tests should keep producing byte-identical output, with no new test needed.